The test suites that exercise the demo-sites server each repeat the same scaffolding. That means one server for the whole suite, a check that it started, wiring the queued UI thread in and out around each test, and building a proxied request to that server. The file with the test helpers also opens a loopback connection in two places with copied code. This duplication makes new demo-sites suites tedious to write and easy to get subtly wrong. A shared base for such suites is wanted, and so is one place that connects to the local server, with behaviour unchanged.

Today the Extractors suite owns its own static TDemoSites pointer. It builds the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the port is non-zero and calls SetUiThread on its own TQueuedUiThread, and in TearDown it clears the UI thread again. Its Download helper fills a TUrlInfo by hand: the URL, the proxy address 127.0.0.1, the proxy port from the server, and the file name. Any other suite that wants to talk to demo-sites would have to copy all of that. In the helpers file, PortOpen and TDemoSites::Log each create a socket, fill a sockaddr_in for loopback and connect, with the same lines written twice.

I'll lift the suite scaffolding into a base fixture declared in the helpers header next to TDemoSites. It is a ::testing::Test with the static Demo pointer, the Ui member, the four setup and teardown hooks, and a static helper that returns a proxied TUrlInfo for a url and an optional file. The static pointer needs a single definition, so it goes in the helpers source file along with the method bodies. The header then has to include gtest, the UI thread header and the TUrlInfo header. Extractors derives from the base. Its TearDown keeps its own wait for THttpThread::LiveCount to reach zero and then calls the base TearDown rather than clearing the UI thread itself. Its Download builds on the proxy helper and sets cookies on top. The per-suite Demo definition and the Ui member in Extractors go away.

I could have used a gtest Environment to make the server global to the binary. That would change lifetimes, because today each suite starts and stops its own server, so a base fixture keeps the behaviour and stays cheap. The file argument defaults to empty, which I take to mean the response stays in memory. Callers that only need the body can then skip it.

For the sockets, I'll add a small connect function in the anonymous namespace that returns a connected descriptor or -1, closing the socket on failure. PortOpen becomes a connect-then-close wrapper. Log returns its empty reply early when the connect fails, and otherwise writes the same HTTP/1.0 GET for the log and reads to EOF as before. It still closes the socket afterwards and then looks for the header terminator. One edge: if socket() itself fails, connect fails on -1 and the close on -1 is harmless, which is the same as today.

Nothing new needs a test of its own. The Extractors tests passing unchanged is the check. SetUp must still fail clearly with "demo-sites server did not start" when the port is zero. TearDown must still report a worker left running before the UI thread is unset, so the order in the derived TearDown matters.